The CLI tests need an independent tool to produce Intel HEX input as well as S-records, and to run it more than once. Today that tool is launched inline in one fixture. When it is missing or fails, the test only says "objcopy is needed", which does not show which call went wrong or why.

The test support file has runCli for the CLI itself. The check fixture starts objcopy with its own QProcess, calls waitForFinished with the default timeout and asserts on the exit code with a fixed message. I now need two objcopy calls: one for S-records and one for Intel HEX with --change-addresses, so the file has a linear base above 64 KiB. Later tests will probably need other tools such as srec_cat. Copying the QProcess block again would repeat the same weak error. So I am adding a shared helper next to runCli that returns a gtest AssertionResult. On failure it gives the full call: program plus the joined arguments. For a process that does not finish or does not exit normally, it adds errorString. For a non-zero exit code, it adds the tool's stderr.

It waits 60000 ms. The header also needs a declaration, and CliTest needs a thin wrapper that passes dir.path(). The check fixture can then drop its QProcess include. The helper also covers the edge cases where the tool is not installed or crashes. Tests should see a failing tool call reported by name, while a successful call stays silent.